When a host opens a game, players who have IPv6 could join straight at the host's global IPv6 address without any router help. Today the host is never told that address, so it can't be shown or shared. The host should learn its global IPv6 address and the game's port once, when the game starts listening, and be able to show it.

The network session class already tracks how a host can be reached through its router: portMapper holds the mapping of the game's port, and PortMappingAsked reports whether the router was asked. Nothing keeps the host's own global IPv6 address, yet that address needs no NAT help at all. The reach description code is gaining a way to print "Players with IPv6 join at [addr]:port". It takes an Orvel::SocketAddress and prints nothing unless IsGlobalIPv6 is true, so it needs such an address to come from somewhere. I'll store one SocketAddress member, globalIPv6, and expose it through a const accessor GlobalIPv6. That needs the SocketAddress header included here.

I'd rather find the address once, when listening begins, than look it up each time the lobby redraws. Listening is where the port is known, and this keeps the getter cheap. The lookup itself belongs in the .cpp, probably near ReopenListening or the host's open path, and I still need to check that. A machine with no global IPv6 should leave the address invalid, and then the description stays empty. Tests should cover that an empty address prints nothing and that a global one prints with the listening port.